Writing a structure for the engine into an in-memory workspace is slow on large inputs. Every atom is formatted into an 81-byte PDB record, and the engine then parses those same columns straight back. Most of that time goes into formatting numbers. I want in-memory writes to skip the round trip through text. The results must not change: the same atoms read under every reading option, the same skipped hetero count, and the same failure messages. Separately, an atom field holding a NUL currently truncates the written file. The engine should see that record and refuse it.

Today `writePdb` opens `path` in the workspace and loops over the layout's passes and atom runs. For each atom it calls `formatAtomRecord`, which checks coordinates, residue and occupancy/B-factor against their columns. It then builds the line by hand, without printf, and requires exactly 81 bytes. The record goes out with `fputs`. For a memory workspace this means formatting five fixed-point numbers per atom only for the reader to parse them again. There is also a quiet bug. `one(a.altLoc)` can put a NUL into the line, and `fputs` stops at it, so the file is cut there instead of the engine rejecting that record.

My plan is to hold the records themselves when `files.directory()` is false. Each held record keeps its first 30 columns as bytes, the coordinates as numbers, occupancy, B-factor, the element and the charge. The engine reads them directly, and text is built only if someone asks for the file as text. I prefer this to storing the formatted string in memory, because that would still pay for the formatting and the parsing. To make it work, `formatAtomRecord` needs splitting into reusable pieces. I'll turn the lambdas into a small record-text struct and add writers for the head, the numbers and the tail. The record writer and a new `heldRecordsText` can then produce byte-identical text. I'll store coordinates through `sasa::fixedValue(x, 3)`, so the engine probably gets the same value it would parse from the three-decimal column. The reader also needs a way to take coordinates given to it rather than read from columns 31-54. The reader's per-record logic is being pulled out for that, and the workspace gains `storeRecords`, which by default fails with ENOTSUP, and `records`, which by default returns a null pointer.

Held records must behave exactly like text. `fieldsFit` runs first. A hetero atom whose coordinates fit is counted in `skipped` and left out, as on disk. Any other misfit removes `path` and fails with the same `why`. If a head isn't exactly its 30 bytes, or the tail isn't 15 bytes, I don't guess. I set `fallBack`, reset `skipped` and `why`, and take the ordinary text path, which then reports the real reason. The same fallback applies when `storeRecords` refuses, which covers workspaces that don't support it. The check that numbers fill exactly 36 columns rests on `fieldsFit`, so only the head and tail need measuring.

NUL bytes need care on both paths. A NUL inside a name is cut by `strlen` in `text()`, identically whether held or written. A NUL alternate location is written by `one()`, so it stays in the held head. The reader's NUL check then refuses it. To make the disk path match, I'll switch from `fputs` to `fwrite` of the whole record. The file then holds the NUL and the engine refuses the record there too, rather than the file ending early.

Serial numbering follows the same pass and run order and uses the same position counter as the text loop, so serials match. `heldRecordsText` appends `END\n` as the file does.

The test should write each structure to a directory and to memory. It should then compare the return value, `skipped` and `why`. It should check that text made from the held records equals the disk text, and that the reader gives the same atoms or errors for all eight combinations of hetatoms, waters and hydrogens. Cases to include are two real PDB files and odd atoms: negative zero rounding, an empty or three-letter element, a charge, coordinates at the column limits, a skipped hetero residue, a NUL altLoc and a NUL in a name.